Each database is now served through two connections in one process, one for reads and one for writes. When one connection changes the schema, the other keeps its cached view of the data dictionary. Later statements on that other connection then translate against stale table and column knowledge. Both connections need to see schema changes made by the other.

At present, when Engine::run executes a statement that changes the schema, it calls dict_->invalidate() on its own dictionary and returns. The server now gives each database a reading engine and a writing engine, each on its own worker thread. The dictionary of the sibling engine is never dropped, so a SELECT that runs after a CREATE or ALTER on the writer can translate against outdated metadata. I want a hook that fires after this engine changes the schema. The hook is onSchemaChange, called in the calling thread. I also want an entry point that other threads can call. That is schemaChanged(), which sets an atomic flag.

I use a flag instead of invalidating the other engine's dictionary directly because that dictionary belongs to another thread. The flag is checked with exchange(false) at the start of translateLocked, so the drop happens under that engine's own lock and before its next statement. The server still needs to connect each side's onSchemaChange to the other side's schemaChanged(). A test should run DDL through the writer and then check that a read on the reader sees the new column.